Filling a container from a large list reply is slower than it should be. For every record, the fill loop looks the name up once to find any earlier item, then again to store the new item, and a third time to check whether the earlier item was replaced. The map also grows in steps as records arrive. On replies of around a hundred thousand records, this extra work adds up. I want each record to cost one search, and the map to hold the whole reply without regrowing. Results must not change: the same items, the same duplicate handling, the same walk order.

Today AddFromRecords reads each record's name with AfxReadField, trims it with CSAObject::TrimText, and skips it if the result is empty. It then calls make. If that gives an item, the loop calls FindByName for the earlier item, calls Add (which does SetAt), and calls FindByName again to confirm the earlier item is no longer stored before deleting it. That is three hash searches per record. FindByName also takes its CString by value, so it copies the name on every call. The map starts with its default sizing and rebuilds its side index and adds entry blocks as the records come in.

The fix is to make storing an item report what it displaced. I'm adding a protected Store that uses the map's find-or-add (LookupOrAdd): one search either finds the existing slot or creates a new one. Store reads bAdded to work out the earlier item, writes the new pointer, and returns the earlier one or NULL. Add becomes a call to Store, so its behaviour stays put. The loop then deletes the returned pointer when it is non-NULL and not the item itself. I considered keeping FindByName plus SetAt and just dropping the second check. That would still cost two searches and would rely on an assumption rather than an answer from the map. Before the loop, I call Reserve(GetCount() + count) when count is positive, so the index and entries are sized once. Reserve does not touch walk order, because it only rebuilds the side index and adds entry blocks.

Alongside this, FindByName takes a const reference. RemoveByName and FindByName call Lookup<CString> and RemoveKey<CString> so that a CString key is hashed through its view without building a temporary. The read and trim merge into AfxReadTrimmedField, which must equal AfxReadField followed by both trims, including truncation at the field width before trimming. RemoveAll can delete values in memory order instead of walk order.

Tests should pin down several things. LookupOrAdd must report bAdded correctly against a model. SetAt by text and by CString must agree. A Reserve midway must change neither order nor content. The in-memory value walk must visit exactly the walked values. The trimmed field read must match the two-step read on edge cases such as a field with no NUL and all-whitespace input.